The 100k-entry move benchmark reports memory only for the empty window and the filled window. That makes it impossible to tell how much of the growth comes from the project's own entry data and how much from the UI controls. Please also report the memory usage after the document is built but before it is applied to the controls.

Right now the Fixture constructor records emptyWindowMiB, builds a FeedDocument with kEntries TNewsEntry objects, and then calls applyToControls. After that it clears the document, processes events, and probably records filledWindowMiB. BM_MoveAt100k reports RSS_MiB along with those two snapshots. The gap between empty and filled mixes two costs: the document's own entries and whatever the controls allocate. To split them I need one more residentMiB() sample taken right after the append loop and before applyToControls. At that point the data exists but the controls haven't touched it yet.

I'll store that sample in a new Fixture member next to the other snapshot fields and publish it as another counter in BM_MoveAt100k. RSS is coarse, and freed memory may not go back to the OS, so these numbers are an indication rather than exact accounting. A quick check is that the new counter shows up and, in a sane run, falls between the empty and filled values.